The platform layer sits behind one catch-all header, so every caller pulls in everything. The POSIX instance-guard code also keeps its own private copy of the "folder is the user's alone" check, which duplicates the one in the file code. On top of that, it builds paths by gluing strings with slashes. The instance guard should include only what it needs and share that one folder check with the rest of the POSIX code. It should build its lock and socket paths the same way the rest of the platform code now does. The observable behaviour must not change.

Today this POSIX instance-guard source includes the catch-all platform header. In an anonymous namespace it defines LockPath, which returns a string: the XDG_RUNTIME_DIR path plus "/name.lock", or "/tmp/name-uid.lock" when that variable is unset or empty. Next to it sits its own PrivateFolder, an lstat check that the path is a directory, owned by geteuid(), and with no group or other permission bits. That check is the same as the one in the POSIX file code. InstanceAddress does the same string gluing for the socket: it makes the /tmp folder with mode 0700 and returns "folder/socket" only if the folder passes the private check, and an empty string otherwise.

The file code now exposes its PrivateFolder in a posix namespace behind a posix Folders header. So I drop the local copy and call posix::PrivateFolder, which keeps a single definition of the rule. I switch the include to the narrower InstanceGuard header plus the posix folders header. For paths I use std::filesystem::path with operator/, as ListFiles and CreatePrivateFolder are starting to do, instead of adding slashes by hand. If XDG_RUNTIME_DIR ends in a slash, operator/ should not add another one, where the old concatenation doubled it. LockPath returns a path, and open() still takes path.c_str(), so the O_NOFOLLOW and 0600 lock handling stays the same. InstanceAddress still returns a std::string, so it calls .string() at the end. posix::PrivateFolder takes a const std::string&, so I need to confirm that passing a filesystem::path to it compiles. Probably it relies on the implicit conversion to the native string type on POSIX.

Other callers that include the old catch-all header need their includes narrowed too, including the Windows instance guard, the hand-over code, main, and the tests. Existing tests should still pin the behaviour: the lock and socket names under XDG_RUNTIME_DIR and under /tmp with the uid in the name. They should also pin that a /tmp folder that is not private yields an empty address.